When the home or config directory path contains a space, the user's special folders (Desktop, Documents, Music…) come back wrong. The configured names are lost and the toolkit default, or nothing at all, is used instead. Special folders should resolve exactly as the user's user-dirs.dirs list writes them, whatever characters the surrounding paths contain. The lookup should also honour comments, blanks around "=", escaped quotes, a bare $HOME, absolute paths and the last of repeated lines. This matters for users with localized or relocated folders, whose files otherwise land in the wrong place.

Today CXdgDesktop::UserDirectory runs xdg-user-dir with the name through RunTool and returns whatever it prints. If that is empty, it falls back to the toolkit's desktop for DESKTOP. xdg-user-dir locates the list through $XDG_CONFIG_HOME without quoting it. So a config directory whose path holds a blank makes the tool miss the list and print its default, and we then return a wrong, non-empty answer that the fallback never catches.

I mean to read the list myself. The home comes from QDir::homePath(). The config directory is XDG_CONFIG_HOME when it is absolute, otherwise home plus "/.config". I open "user-dirs.dirs" there and hand its bytes to a new pure function, kestro::desktop::UserDirFromList(list, name, home). I declare it in the header next to EscapeDesktopString so it stays testable without any environment. I keep the xdg-user-dir call only when the file does not exist, because then the tool's own defaults still apply. If the file exists but cannot be opened, I return empty and let the existing fallback decide. I could have tried quoting or sanitising the environment for the subprocess, but the fault lies inside the tool's script, so parsing is the only reliable route.

The parser trims each line and skips lines starting with "#". It requires the exact key XDG_<name>_DIR followed, after optional blanks, by "=" and then a double-quoted value. That rejects XDG_DESKTOP_DIRS and unquoted relative values. Inside the quotes, a backslash keeps the next character, and a value with no closing quote is dropped. Only "$HOME" or "$HOME/..." is expanded, so "$HOMEX/no" is not. Otherwise the path must start with "/". Trailing slashes are chopped but a lone "/" is kept, and the last matching line wins.

The test should use a temp HOME and XDG_CONFIG_HOME that both contain blanks, and write one list per case. It should pin down a non-ASCII name with a space, a commented line plus padded "=" with an absolute path and trailing slash, a repeated key, an escaped quote, a bare $HOME, the rejected near-misses alongside a valid MUSIC line, and an unterminated quote where the asked-for name is simply absent. Finally, a list without the name should show DESKTOP falling back to home/Desktop and DOCUMENTS giving an empty string.